A scenario can only be played when the simulator starts, through `vadrel --scenario FILE`. A program that is already running cannot be handed a scenario over the control API, and the state it reports says nothing about a scenario under way. Operators want to PUT a scenario file (YAML or JSON) to the running program. It should apply the settings a running program can change, namely mode and cycle, vehicles, receiver and AIS, then play the events from the next second, replacing any scenario in progress. A bad file must be refused whole, with the key and a message that places the problem in the file. GET /api/v1/stato should show how far the current scenario has come.

Today `ProgramControl::state()` fills in the receiver and one entry per vehicle, but nothing about a scenario. The headless runner owned a local `ScenarioRun` only when started with `--scenario`, so the control side had nothing to reach. With `Program` now owning the run through `scenario()`, I can add `s.scenario = program_.scenario().state()` to the reported state. I can also override `play_scenario`, whose base version only refuses with "questo simulatore non esegue scenari".

The reading lives in `read_running_scenario`. It checks each argument against the options a running program accepts and parses them into `Options`. When it reports a `ScenarioProblem`, I turn that into a `Refusal`, using the problem's key or "scenario" when the key is empty, plus its `message()`. Because every value has already been checked during reading, I can then apply the result, stopping only if a setter refuses.

The subtle part is deciding what to apply. `Options` carries defaults, so applying every field would reset settings the file never mentioned. I therefore check the scenario's arguments to see which options were actually given, comparing the text before any '='.

Mode is changed only when `--modo` or `--mezzi` is present. If only the cycle is given, the current mode from `state().mode` is kept, and `vehicles_in_cycle` converts the cycle into a vehicle count. Per-vehicle patches go through `patch_vehicle`. AIS is set only when one of its three options appears, built from the current settings with `ais_per`. The receiver is worked out from the current one with `ricevitore_per`, and it is set only if it actually differs.

Each setter can still refuse, and in that case I return at once. That does leave earlier steps applied, which is worth a second look. After the settings, `program_.scenario().play` starts the events and `tell_changed()` notifies clients.

Tests should cover several cases. A file with a start-only key should be refused with the placed message. A file that sets only `--mezzi` should keep the current mode. An unmentioned AIS or receiver setting should stay as it was. A successful PUT should make the scenario appear in the reported state, and a second PUT should replace the one under way.